The configuration window never shows that it holds unsaved edits. Closing it, or running File > Open, silently throws those edits away. Transfer > Download also starts right away, and it overwrites the module's whole configuration with no confirmation.

The wanted behaviour:
- The window marks unsaved edits, and its title names the settings file it belongs to.
- Exit and Open ask Save / Discard / Cancel before dropping edits, with Save as the default.
- A successful save says so in the status bar.
- Download first asks a question that names the module's address and what is being sent, with No as the default. One misclick should not overwrite a field unit.

Today the window title is a fixed caption. It is set once in the ChronelMain constructor and nothing tracks whether the settings widgets differ from any file. The text, check-box and list bindings write straight into model_->settings(). TransferActions hands Download directly to transfer_.startDownload(). Open and Save just call OpenSettingsFile and SaveSettingsFile. So nothing in the code knows about "edited" or "which file", and nothing asks before a destructive step.

The fix needs an edit state on the model: a file plus an edited flag, with an editStateChanged signal. The window refreshes its title and its modified mark from that signal. I'll use Qt's [*] placeholder instead of hand-building a title with an asterisk. The window's title then always contains "[*]", and setWindowModified drives the mark. That is why the start-up test's expected title becomes "Chronel Version 1.60[*]" with isWindowModified false. After a save, the title names the file: "pump.csv[*] - Chronel Version 1.60".

The widget bindings must call model_->noteEdited() when the user changes a field. In TransferActions:
- A successful saveSettings sets the settings file and shows the saved message in the status bar.
- A successful openSettings sets the file.
- A failed open that already applied part of the data is marked edited, because what was applied now belongs to no file. I'll detect that by comparing settings and points before and after.
- An upload from the module should leave the window unmodified and tied to no file. That probably needs a look in the model's upload path.

For exit and open, the prompt belongs on the window itself as maybeSaveEdits(). closeEvent can then use it, and TransferActions::open calls it before the file dialog. Choosing Save there runs the existing mnuFileSave handler instead of duplicating the save logic. After that I return true only if the edit state is now clean, so a cancelled or failed save keeps the window open. Download gets its own confirmDownload with Yes/No and default No. The question text comes from the module IP and the file name, and falls back to "the window's settings" when there is no file.

For the tests, message boxes are modal and block inside exec(). I'll add a fixture helper that polls a QTimer every 10 ms for the active modal QMessageBox. It records the box's text and default button, then clicks the chosen standard button. Existing download tests then need to answer Yes first.

Closing the only window would end the application's event loop in a test. So the test main sets setQuitOnLastWindowClosed(false).

The new tests should pin down:
- Typing marks the window modified.
- close() with Cancel returns false, and the "not been saved" question defaults to Save.
- Exit with Save writes the file, hides the window, shows "Saved <path>" in the status bar, and sets the titled caption.
- Open with Cancel keeps the typed edit, and its question names pump.csv. Open with Discard reloads the file and clears the mark. Four questions in total.
- Download answered No sends nothing: outcome stays Idle and registers 1–60 are unchanged after a wait. The question defaults to No and names 127.0.0.1.
- An upload leaves the plain title, unmodified.
- After opening site.csv, the download question names site.csv and the download finishes.